Every expanded card shows the same list of states, and each list entry draws its coloured status dot from scratch whenever a card is built. With many cards this repeats identical painting work. Identical dots should be drawn once and reused, while memory use stays bounded.

Today StateComboBox::dot allocates a pixmap sized from theme::kStatusDotSize and the device pixel ratio. It fills it transparent, paints an ellipse, sets the ratio and returns it, on every call. The result depends only on the colour and the ratio. Every card lists the same states, so the painting is pure repetition. I'll keep a function-local static QHash keyed on the colour's rgba() and the ratio, return a hit at once, and insert after drawing. Returning a copy is cheap because QPixmap is implicitly shared. A shop has a few dozen states, so a cap of 256 entries, with a plain clear when it is reached, is enough to stop growth from endless colours. An LRU would be overkill here. The icons pixmap function gets the same treatment, with its own key and cap.

There are edge cases. Keying on a qreal is fine because the ratios that occur are few and exact. The cache is not thread-safe, which is acceptable only because pixmaps belong to the GUI thread. A test should check that two calls with the same colour and ratio return pixmaps with the same cacheKey(). It should also check that a different ratio gives a different size, and that the cache still works after more than 256 distinct colours.